The web timeline's event stream starts in the wrong place. Events recorded while the device's root was being laid out, which happened under the host's clock before the device's own clock started, show up in it. The stream can also open with a day taken from the host instead of the device. A viewer should see a timeline whose first line carries the device's date and which holds no line from any other day.

Today `DeviceHost` builds its `Timeline` with the zone and a starting day computed from `localDateTime(device.now(), device.timeZone())`. It then replays `device.events()` into the publication. If the device's record already holds lines from before `DeviceClock::useVirtual(options.start)`, those lines carry the host's date, so the replayed timeline can begin with another day. The fix has two parts. First, the `Device` constructor clears `DeviceEvents` once the virtual clock is set, because anything recorded earlier belongs to the host. Second, the `Timeline` is built without a seeded day, so its first line carries the device's date the way a scenario's header does. I prefer this to filtering the host-dated lines in `DeviceHost`, because the record itself is wrong and other consumers of `device.events()` would otherwise need the same filtering.

The test lives in the web API suite. It reads events until a "timeline" arrives and requires a non-empty `lines` array. It checks that the first line begins with "2026-12-07 06:59:00" followed by two spaces. Every line that starts with a date must start with "2026-12-07". Lines without a date prefix are allowed, so the date check uses a regex on a leading YYYY-MM-DD.